Our test code carries several identical copies of the helper that picks a free loopback port, and the application server tests keep their own private copy of the throw-away PostgreSQL cluster, alongside a shared one used elsewhere. The copies drift apart, and fixes have to be made in several places. There is also a practical problem: if a test run is killed, crashes or times out, its PostgreSQL server keeps running and its temporary folder stays on disk. I want one shared port helper and one shared cluster for all tests and benchmarks, and clusters cleaned up even when a run dies.

This header for the application server tests defines its own copies of three things. FreePort binds a socket to the loopback address and returns the port the kernel picked. RunPgTool runs a PostgreSQL program, through runuser as the postgres user when the test runs as root. PgCluster creates a data folder with initdb, starts the server with pg_ctl on a free port, stops it in its destructor, and creates numbered databases. The Databases class below uses PgCluster and FreePort by their short names. A PgCluster in zentar::test already does almost the same job with RunPgProgram, and it also supports password logins through Start(bool passwords = false). FreePort is also copied word for word into that header, into a daemon test and into the benchmark helpers.

The real trouble is that pg_ctl detaches the server from the test. When the test process is killed, crashes or hits a timeout, the destructor never runs. The server stays up and the temporary folder stays behind. I want a watchdog for this. It is a detached shell that waits for the test's pid to disappear, then stops the cluster with "-m immediate" and removes the folder. I would rather not write that twice, and the private copy here is the one that should go. So I will move FreePort into one small shared header that the cluster, the daemon test and the benchmarks can all include. Then this header will include PgCluster.h and bring FreePort and PgCluster in with using-declarations, so the Databases code keeps compiling unchanged.

The local copy has two things the shared one lacks, and they have to move over. The first is the destructor that calls Stop. The second is the ZENTAR_HAVE_POSTGRESQL guards. Start returns early with a skip reason when the build has no PostgreSQL support, and NewDatabase only opens an admin connection and runs CREATE DATABASE when the support is built in. Without these guards, a build without PostgreSQL would fail on OpenPostgres, and the app server tests would lose their clean skip. In the shared copy the call is written appserver::OpenPostgres, because it sits in zentar::test and not in zentar::appserver::test. Callers here use Start() with no argument, so passwords stays off, the same as before.

The watchdog's pg_ctl stop must run as the postgres user when the test runs as root, the same way the pg_ctl calls do. It should only start after the cluster has come up, when bin_ is set, so that a failed start leaves nothing behind. I start it with startDetached so it outlives the test. It polls with "kill -0" once a second, so cleanup happens within about a second of the test dying. A normal Stop already shuts the server down; the watchdog's later immediate stop then probably just fails quietly, since its output goes to /dev/null. It then removes the folder, which QTemporaryDir may already have removed.

Other places change as well. The benchmark file that said bench::FreePort now uses test::FreePort. The daemon test drops its anonymous-namespace copy and adds a using-declaration. This header no longer needs the socket and unistd includes. RunPgTool goes away with it, so I still need to check whether anything else in the app server tests calls RunPgTool, geteuid, or relied on this header for QProcess, QFile or QTemporaryDir. The QTemporaryDir include is still present in this header, but I should check the others.

For testing, I want both builds to compile and pass: with PostgreSQL, where the app server suites run against real clusters, and without it, where they skip with the "no PostgreSQL support" reason. With ZENTAR_PG_BIN pointing at the wrong place, the tests should skip with the message about missing binaries. Finally, I want to kill a test partway through a PostgreSQL case and confirm that within a couple of seconds no postgres process is left on that port and the temporary folder is gone.